Source formatting in the compact-view test is inconsistent with the rest of the project. Some lines run far past the column limit, for example the long QColor comparison and the mapTo call that builds the cell point. The comment spacing and the chained ternary alignment also differ from what the formatter produces for neighbouring files. Bring this file into the project's standard formatting so later edits produce clean, reviewable changes. The test's behaviour must stay exactly the same.

The test builds a board of ping frames, runs several rounds, and grabs a screenshot. For each frame it checks the compact state, the stripe colour and the per-round cells in the strip. Nothing in its logic is wrong. It simply does not match the formatter's output. The comment after `round == 0` has two spaces before it. The nested ternary that chooses the expected HostState is aligned by hand under the first `?`. The QColor comparison and the `row->mapTo(...)` call for `at` run well past the column limit.

Other files are being reformatted in the same style at the same time. That style uses a four-space continuation indent, breaks before `=` when an initialiser is too long, aligns chained ternaries on the `?`, and puts spaces inside braced initialisers. So I mean to rewrite these lines the way the formatter would rather than pick my own layout. Running the formatter over the file, or matching its output exactly, keeps later formatter runs from touching these lines again. Hand-picked wrapping would likely just be churned.

The risk is quietly altering an expression while rewrapping it. The ternary still has to map Answering to Up, Lossy to Degraded, and everything else to Down. The colour check must still pass the lightness-below-128 dark flag to HostState::colour. The cell point must still use `strip.right() - fromRight * cell - cell / 2` at the strip's vertical centre. No new test is needed. The existing assertions must compile and pass unchanged, and that is the check that the change is purely cosmetic.